Running the batch tool with --info on a model file whose settings are not usable numbers gives a misleading result. A least_span or min_angle of inf, a least_span so large that the sample spacing no longer fits a float, or a listed site's latitude of nan produce a JSON object full of nulls instead of an error. --info should refuse such a file as a full run does: with the unusable-line exit status, nothing on standard output, and a message naming the line and the setting.

As things stand, a setting like least_span inf or latitude nan gets through to the --info output, and the JSON serialiser writes nulls for the non-finite values. The reader has changed so that such a line counts as unusable. The reader's own tests drop their "nan raised" rows and gain unusable-line cases. The message text comes from the reader side and reads "模型文件第N行的<name>（<key>）不是可用的数值…", with 采样间距, 扫掠角 and 纬度 as the names for least_span, min_angle and latitude. So --info only has to end on that status the way a run does. It should not rebuild its own check or clamp the values, because clamping would hide a typo the user has to fix.

The test I want is data-driven over fixtures: least_span inf, least_span 1e37 (finite in a double but too large once turned into a float spacing), min_angle inf, and latitude nan on a listed site. For each, the test pins the exit code to Status::unusableLine, an empty standard output (so no partial or null-filled JSON) and a standard error holding the line and setting text. The exact fragments are "第5行的采样间距（least_span）", "第6行的扫掠角（min_angle）" and "第5行的纬度（latitude）". For that, the runTool helper here already captures standard error, as the run tests' helper now does. I still need to check this file's helper and add the four fixtures with the settings on those line numbers.